A print-ready file passed inside an XPS wrapper is read from whatever path a job property names, then passed through to the printer and deleted. Today nothing checks what that path actually is. A directory, a device, a FIFO with no writer, or a symbolic link is opened as if it were an ordinary file. A FIFO can hang the job. A link sends some other file's contents to the printer. A non-file may also be deleted afterwards. Such jobs should fail at once with a clear "bad file type" result, send no bytes, and leave the named path untouched.

PassThroughPrintReadyFile opens the path with GENERIC_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Only a failed open raises a failure, carrying the last error or ERROR_FILE_NOT_FOUND. Then it starts delivering the PDF language line. The open follows a final symbolic link, and nothing distinguishes a regular file from anything else. On the POSIX side, CreateFileW ignores dwFlagsAndAttributes and calls open directly. A FIFO without a writer therefore blocks inside open, before any check could run.

I don't want to check the path and then open it, because the path can change in between. The check belongs on the opened handle. So I open with FILE_FLAG_OPEN_REPARSE_POINT, which gets the link itself rather than its target, and with FILE_FLAG_BACKUP_SEMANTICS, so a directory opens instead of failing with some unrelated error. Then I ask the handle whether it is a regular file, and if not I raise ERROR_BAD_FILE_TYPE before any delivery. The question itself will go on XFile as IsRegularFile. It probably combines GetFileType with the attributes from GetFileInformationByHandle, and that still needs a look once written.

The platform layer has to honour these flags. I'll give it the new constants, the FILETIME and BY_HANDLE_FILE_INFORMATION structs, and implementations of GetFileType and GetFileInformationByHandle. In the POSIX CreateFileW, the open always uses O_NONBLOCK so a FIFO cannot hang, then clears it for anything that is not a link. The reparse-point flag maps to O_NOFOLLOW, falling back to O_PATH when that returns ELOOP. A directory is refused with EISDIR unless backup semantics were asked for. These changes reach every caller of CreateFileW, so other callers' flag usage deserves a glance.

The test should run several cases through the harness with a PostScript driver bag and the temp-copy property set. Each case expects its result code and empty output. The cases are a directory (bad type) and a missing file (file not found). On POSIX there are also a symlink to a real print-ready file and an unopened FIFO, both bad type. For the bad-type cases the path must still exist afterwards. For POSIX, the link's target must survive too. The mkfifo call needs sys/stat.h.